The virtual adapter backend and the Linux iowarrior backend each implement the whole IowKit API on their own: handle tables, grouping of opened adapters, argument checks, product ID, revision and serial queries, the time-out, device counts, and the choice of adapter by serial. That is two copies of the same bookkeeping that can drift apart, and a fix in one is easily missed in the other. The IowKit behaviour should be defined once, with each backend supplying only what is specific to its adapters: listing, opening, reading and writing. Callers should see the same results as they do today.

Right now this file defines the IowKit entry points itself. IowKitOpenDevice walks the slots under openMutex, calls TryOpen on each, and hands the group to a HandleTable of OpenVirtualAdapter, which is just a pointer to a Slot. IowKitCloseDevice removes the group and clears each slot's open flag. Write, Read, SetTimeout, GetProductId, GetRevision and GetSerialNumber all look up the slot with SlotOf and act on it, while GetNumDevs and GetDeviceHandle ask the HandleTable for the newest group. The same file also provides ListAttachedAdapters, WhyNoAdapter, OpenAdapterWithSerial and ReportBytes. The Linux backend repeats that structure with its own Backend struct, its own HandleTable, its own shared timeoutMs and its own checks. The emulator and the driver really differ only in how an adapter is found and opened, and in how a report goes out and a reply comes back.

I will make each backend an implementation of AdapterBackend, which I get from adapter_backend.h, and make each open adapter an implementation of OpenAdapter. The handle bookkeeping and the plain queries move to one shared layer. Here the Backend struct shrinks to Slots, which holds the deque of slots and openMutex. OpenVirtualAdapter becomes a class that holds a Slot reference, fills AdapterFacts when it opens (product ID, kRevision, serial, report bytes for pipes 0 and 1), and carries the Write and Read bodies mostly unchanged. VirtualBackend provides List, OpenAll, OpenSerial and WhyNone. OpenAll and OpenSerial share one private Open that takes an optional serial, so the "all free slots" path and the "this serial" path no longer duplicate the loop. TheBackend() returns the static VirtualBackend. I prefer this to a thinner shared header of helpers, because the HandleTable and the per-call null checks would otherwise still be written twice.

Closing becomes the open adapter's destructor: it takes openMutex and clears slot_.open. That means no OpenVirtualAdapter may be destroyed while openMutex is held, since std::mutex is not recursive. In Open, the vector is only returned after the lock_guard goes away. In OpenSerial, any extra matches beyond the first are destroyed as the function returns, which is also outside the lock. I need to keep it that way. WhyNone calls List, which takes the lock itself, so it must not be called with the lock already held.

Some behaviour changes and has to be checked against the shared layer. Until now, setting the time-out on one handle changed a backend-wide value that later opens also used. After this change, each open adapter keeps its own timeoutMs_, starting at kDefaultTimeoutMs. I still need to look at whether the shared layer keeps the old carry-over. The checks for a null buffer, for a zero length on read, and ReportBytes's pipe <= 1 bound are no longer done here, so the shared layer probably has to reject those before it calls Write or Read. Otherwise a pipe above 1 would reach adapter.ReportBytes. Product ID and serial are now captured at open rather than read on every call. For a slot whose adapter is replugged while still open, that might differ, so it deserves a look.

The Linux backend gets the same treatment, with LinuxAdapter holding the two fds and the set of outstanding replies moved into its own small class. The shared IowKit layer and adapter_backend.h must exist, and the build has to stop compiling the old entry points per backend.

Tests should drive both backends through the IowKit functions and expect the same results as before. Opening takes every free slot and close frees them again. Opening by serial takes only the matching slot. A held slot is listed as Held and makes the no-adapter reason Busy. GetNumDevs and GetDeviceHandle report the newest group. A write that is never taken times out after the set time-out. A short report is padded to the report size, and an over-long one fails. Replies queued before a close still arrive after the next open, unless the adapter was replugged in between.